Attaching a Mac firmware package does not give the layout a Mac gives. When the image holds an HFS+ or APFS volume, its files end up one folder down, inside a folder named after the volume, not at the top of the mount point. Attach also writes whatever an image unpacks to, however large, before checking anything. Creating an image only produces an ISO/HFS hybrid, while packages are UDIF images with an HFS+ volume. I want attach to present the volume root at the mount point and refuse oversized images up front. I want create to make UDIF images in the layouts packages ship in, with ISO still available.

Today `extractInto` makes the target folder and runs `7zz x -y -bso0 -bsp0 -o<folder>` on the archive. `attach` then repeatedly opens a nested partition image whenever `nestedImageIn` finds the top level to be only regular files. For HFS, HFS+, HFSX and APFS volumes, 7-Zip puts the volume's root in a single folder named after the volume. A package whose volume is called, say, "Tavo Firmware" therefore leaves its firmware file under `<mount>/Tavo Firmware/`, not at the top where a Mac shows it. I can't infer the folder from the image's file name, because a package's volume name often differs from it. So I will stop silencing stdout and read the header 7-Zip prints. Its `Type = ` lines before the `----------` separator name the archives it opened through, outermost first. If the last one is a volume file system and the extraction holds exactly one real directory that is not a symlink, that directory is the volume root. A small `parseListing` serves both this header and the `l -slt` listing.

To move the root into place, I rename the inner folder aside to `<folder>.root`, remove the folder, and rename it back. Renaming inner into its own parent isn't possible directly. Any failure cleans up the aside folder and reports why, and `attach` already removes the partial tree on failure. The same lift applies after each nested extraction, since a disk's partition can itself be an HFS+ volume.

`nestedImageIn` accepts too much. A volume whose top level holds only, say, one `.img` firmware file would be taken for a partition piece and unpacked again. Once the volume root sits at the top, that becomes likely. So I require names of the form 7-Zip gives a disk's partitions, a number then a dot, and I reject any level that contains a `.fir` file.

For the size limit, `extractionBound(imageSize)` is min(4096 MiB, 64 × size + 64 MiB). Firmware barely compresses and a package volume has little free room, so this leaves generous margin. I need the unpacked size before writing anything. `7zz l -slt` gives it as the sum of item Sizes, but for an image it first reads everything to verify the checksum, which is slow. A UDIF image's own tables state the whole disk size without touching the chunks. When that disk size fits the bound I take it. Otherwise I fall back to the listing, which counts only files, not free space, so a large mostly-empty volume still passes. I share one `run7zz` helper for both calls so that timeout, start failure and exit status are reported the same way. The bound is checked before `mkpath`, so a refusal leaves nothing behind.

For `create`, I move the genisoimage path into `createIso`, unchanged, and make UDIF the default. Building the HFS+ volume into a `QTemporaryFile` beside the image keeps it on the same disk and cleans it up automatically. I then wrap it in a partition map and chunk it. `CreateOptions` selects GPT, Apple map or none, zlib, bzip2 or raw chunks, the volume name, and ISO. This needs the HFS+ writer, UDIF reader and writer and partition map pieces, the header declaration, and option parsing in the command-line tool. A missing source folder should fail early.

Tests should attach an image made in every map and chunk combination plus ISO, with a volume name unlike the file name, and check that the firmware file sits at the mount point's top. They should use firmware spanning more than one chunk, partly incompressible, and have 7-Zip test the created images and report type HFS. An image exceeding the bound must fail with nothing left in the root, as the existing failure test checks.